When the scanner starts, the EEPROM log in the calibration panel stays empty. The box's user area size is read during start-up, but the value is never shown. Users checking a box's EEPROM need to see that size logged as "eeprom user Size: " followed by the number.

Today ScannerStartup::Run queries GetFTUserAreaSize and, on FT_OK, stores userAreaCount into st_.UserAreaSize for the board gate. Nothing carries that value back to the window. So TfrmMain::showOutcome, which already fills the box name and synthesiser name from the StartupOutcome, has nothing to write into scanMemo3. I'd rather not have the window read st_ directly, because a failed query would leave an old or default size that looks like a real reading. So the outcome gets an optional size that is set only when the query succeeds. An empty optional means no log line at all.

showOutcome then adds the line to calibrationPanel_->scanMemo3, but only when the memo isn't hidden. Its panel probably shows it only in ppm mode, so I keep the existing visibility rule. The scanner-window test should check that, after a simulated start, the memo holds exactly one line, "eeprom user Size: " plus the state's UserAreaSize.